The motor and imperfection tests leave gaps. The dead-band test only uses a band of 0.5 rad/s, so a band wider than 1 rad/s is never checked to hold back commands above 1 rad/s. No test checks that each wheel gets its own gain whichever motor slot drives it, in either differential (including swapped slots) or mecanum drive. Nothing shows that sleep lateness and wheel slip come from unrelated random streams. When a parameterised case fails, gtest prints it as raw bytes, not as something readable. These gaps should be closed so regressions surface clearly.

Today `MotorDeadBand` hard-codes `"dead_band_rad_per_s": 0.5` in the scene. Each case carries only a command and the expected wheel speed after one step. Every band tested is below 1 rad/s. A comparison that clamped or normalised the band would behave the same as a correct one inside that range. It would only differ once the band exceeds 1 and a command such as 1.5 or 2.4 should still be held at zero. I want the band itself to be a parameter. I will keep it as the literal text the scene writes, a `const char*` spliced into the JSON, so the scene matches what a user would type. The existing 0.5 cases stay. I will add cases with a band of 2.5: 2.4 and −1.5 give 0, 2.5 gives 2.5, and −4 gives −4. Commands exactly at the band keep passing through, as 0.5 already does. A short comment will state the wider-than-1 intent.

Wheel gains have a test showing they are uncorrelated with the start pose. Nothing checks that a wheel's gain follows the wheel and not the motor slot. With `"motor_slots": [1, 0]`, indexing the gain by slot would silently give each wheel the other's gain. I will add a `WheelGain` suite. Each case takes kOpen, replaces its `"drive_mode": "differential"` fragment with the case's robot keys, and seeds with `gain_spread` 0.2 and seed 5. It reads `imperfectionState->wheelGain`, sets `motorCommand`, and steps once. The test then expects each wheel's speed to be its pre-gain target times its own gain. The cases are plain differential, differential with swapped slots (commands 10 and 20 giving targets 20 and 10), and mecanum with a 0.15 m wheelbase and four distinct commands.

The gain test only proves something if the drawn gains actually differ. I will `ASSERT_GT` that every pair of gains differs by more than 0.01 before comparing speeds. If seed 5 ever drew near-equal gains, the test would then fail loudly instead of passing vacuously. The one-step comparison relies on kOpen having a time constant of 0, so each wheel reaches its target in one step. I should confirm that in the scene before relying on it. The tolerance is relative, 1e-5 times the target's magnitude, and only the first `wheels` entries are checked, so the zero targets of unused slots never get a zero tolerance. The string replace also assumes kOpen contains that exact drive-mode text. If it does not, `find` returns npos, so I need to check.

For independence, I will follow the shape of the existing correlation test. Over 300 seeds, with slip 0.1 and a late spread of 0.001 s, I record the first value from `sim::drawSleepLateness` and the share moved in the first step via `movedShare`. I then require their correlation to be under 0.25 in magnitude. If both came from one stream they would be nearly the same value, and the correlation would sit near ±1. The comment will note that independent streams land around 0 ± 0.06.

To make failures readable, I will give each parameter struct a `PrintTo` overload. It prints the band and command for dead-band cases and the name for gain cases. Without it, gtest dumps the struct's bytes, which is useless with a `const char*` field inside. `WheelGain` also gets a name generator so the instantiations read Differential, DifferentialSlotsSwapped and Mecanum. This needs `<ostream>` and, for the command arrays, `<array>`. The other parameterised test files get the same `PrintTo` treatment.

If any of these tests fail, the fault lies in the simulator's dead-band, gain or stream handling, and that code would still need a look. The tests should pin down three things: the band boundaries above 1 rad/s, per-wheel gains under slot remapping and mecanum, and stream independence between lateness and slip.